A moving-window result is saved as several files: the plot data, the text report and the SVG plot. Each file is saved atomically on its own. A full disk, a write failure or a stop at once partway through can therefore leave some of them new and some old. The files should be replaced all together or not at all, with no temporary files left behind.

Today SaveFileAtomically does everything in one call. It writes a temporary file beside the target, checks PanicState() >= 3, and renames the temporary file over the target, unlinking it on any failure. A caller that saves three related files one after another can still fail on the third after the first two are already renamed. I want to split the existing body into a PreparedSave class. Its constructor does all the writing. Commit does the panic check and the rename. The destructor unlinks the temporary file if Commit never ran. SaveFileAtomically then becomes PreparedSave(...).Commit(), so its behaviour stays the same.

SaveFilesTogether prepares every file first. If a fill throws, the PreparedSave objects already built are destroyed and their temporary files removed. After preparing, it checks for a stop at once and throws before any rename. Only then does it commit each file in turn. A rename failure in the middle is still possible, but it is far less likely than running out of space. The test should cover the last fill throwing, a panic level of 3, a level of 1 still saving, and the normal case. In each case it should check that the files are all old or all new and that exactly three files remain in the folder. The moving-window writer probably needs to move its three saves onto this function.